Engine settings objects of different engine kinds cannot be assigned to or compared with each other today. Any mix throws std::invalid_argument, even though every kind carries the same four shared sub-records. We want the base, Carmen and NeuralLabs settings to copy and diff those shared parts from any kind. An OpenALPR object should still refuse a source that lacks its own setting, and when it refuses it must leave both itself and the diff text untouched.

Today TLPRConfigurationEngineData::Assign and AnalyzeDiff both call CheckSameKind first. That compares typeid(Other) with typeid(*this) and throws "Engine settings of another engine kind" on any mismatch, so a Carmen object refuses even a plain base object. The restriction is stricter than it needs to be. The base only reads Sensor, Image, Options and PlateAttributes, and those exist in every kind. The only kind that needs more is OpenALPR, because it reads Specific through a static_cast. I'll drop CheckSameKind from the base, including its protected declaration and the typeinfo include. The OpenALPR overrides then do their own dynamic_cast check and throw the same invalid_argument.

Order matters here. The OpenALPR overrides used to rely on the base call to refuse the source. If the check ran after the base call, Assign would already have copied the shared sub-records, and AnalyzeDiff would already have appended text. So the cast has to happen before anything is copied or appended. The header comments should say which kinds accept any source. A test should walk every target and source pair from Create. It should confirm that a refused OpenALPR target keeps its serialized bytes and leaves the diff string unchanged. For accepted pairs it should confirm the shared fields are copied, ClassifyVehicle shows up in the diff only for OpenALPR to OpenALPR, and a second diff after the assign is empty.